Opening "own regular file" accepts too much: a file that also has a second name should be refused under either name, and a FIFO must be refused at once instead of hanging the caller while nobody writes. Reply files planted in TEMP depend on this.

OpenOwnRegularFile already refuses another user's file, but I doubt it looks at the link count. A plain open of a FIFO with no writer probably blocks before any check on the result can run. The compose window's reply-file handling relies on this function to refuse a hard link, a FIFO, a device or a symbolic link in TEMP. So the refusal belongs here, not in each caller. That means opening without blocking, then checking the open descriptor: it must be a regular file, owned by us, with exactly one link. Checking the path first would leave a window between the check and the open.

The test should make one file plus a hard link to it and expect nullptr for both names, since either can be the planted one. It should also make a FIFO that nobody writes to. For the FIFO, returning at all is what the test pins down, along with the nullptr. The test needs mkfifo, so I should check that the test file's includes cover it.